The internal click-data helper header documents its functions only in plain // comments. A documentation generator therefore ignores it, and the generated reference is missing the file and the descriptions of SplitClock, AnswerNumber, HoursMinutes and AngleOfView. The header should carry the same notes in a form the generator picks up, with no change to behaviour.

The header declares four helpers in namespace clickdata. SplitClock breaks non-negative hours into hh/mm/ss, rounding to the nearest second and carrying, so 0h59m59.6s becomes 01h00m00s. AnswerNumber parses one finite number from an answer and rejects an empty answer, "*", non-numbers and trailing text. HoursMinutes formats a span of days. AngleOfView returns degrees from a sensor side and a focal length. Each is explained in a // comment, and so is the file itself. Doxygen-style tools skip // comments, so none of this reaches the reference. Other headers, such as the sky source one, are probably moving to the same style.

I only need to turn the comments into /// and add /// @file above the file note. Without @file the generator would not attach that note to the file. The wording stays exactly as it is. Declarations and signatures do not change, so the build output does not change. A doc build should show the file entry and all four descriptions. I will check that the UTF-8 format strings ("%d時間%02d分") come through intact in the output.